The benchmark that measures how long the startup probe takes to show its first window keeps its probe-timing routine to itself. Any other benchmark that wants the same figure, for instance one that checks whether startup slows down as the settings file grows, would have to copy the process-spawning and pipe-reading code. I want one shared way to time the probe, with the program folder passed in by the caller. The existing startup benchmark should keep measuring and reporting exactly as it does now, so earlier figures stay comparable.

Today the benchmark file defines TimeToFirstWindow(kind) next to the benchmarks. It opens a pipe and uses posix_spawn file actions to dup the write end onto the child's standard output and close the read end. It starts STARTUP_PROBE with the kind and ProgramFolder() as arguments, notes steady_clock time just before the spawn, and reads single bytes until a newline. It returns the elapsed seconds after closing the pipe and waiting for the child. Failure of pipe or posix_spawn aborts the process. This code is why the file includes spawn.h, sys/wait.h, unistd.h, chrono and cstdlib and declares extern environ.

I will move the routine into a shared header, probably named ProbeTiming.h, so that other benchmarks can include it. The folder becomes a parameter and the helper no longer calls ProgramFolder() itself. That call probably comes from this benchmark's folder setup, and a different benchmark may want the probe pointed at a folder it builds, possibly with a large settings file. The IniFile work that now indexes sections hints at that kind of measurement. Both call sites in BM_StartUpToFirstWindow then pass ProgramFolder(). The POSIX includes and the environ declaration go with the helper, and this file only needs the new include.

The behaviour has to stay exactly the same, or the bare and corvane numbers stop being comparable to earlier runs. That means the timer still starts before the spawn and the wait still happens after the measurement. If the probe exits without printing a newline, read returns 0, the loop ends, and the time runs to end-of-file. I keep that as it is. The new home needs STARTUP_PROBE defined for every target that includes it; that compile definition is probably set per target today, so the build files still need a look. Because the helper lives in a header, it should be inline, or the header should be backed by a source file, so that two benchmarks including it do not clash at link time.

For checking, the startup benchmark should build and report the same counters, the bare mean and the ratio, with the iteration time still the corvane probe's. The 1.5-times limit the file's header comment states should still be met. A second benchmark including the header alongside this one should link cleanly.